The file-touching data fixups can leave the data directory half-changed when they stop. In 2021-07-07b, a build whose package file is missing loses the package it was to replace before the rename fails. When a build's main binary is the debug package itself, it could be deleted instead of moved. None of the fixups check that a stored localpath actually stays inside the data directory before reading, moving or deleting it. I want each fixup to find every such problem before it changes any file, and to name the artifact and build in its error.

Today the 2021-07-07b fixup moves each build's "tool.deb.debug" into "bin/tool.deb", and the package already sitting at that spot goes first. The existing test says so outright: when the debug file is missing, the rename fails with "No such file or directory", and the test's expected file set drops the package, with a comment saying the rename comes last and the deleted package stays deleted. So a failure partway through leaves a build with no package on disk while its row still points there. That test should now expect the file set unchanged and carry a name saying the missing file is found before any file changes.

The cause is that removals and moves happen one artifact at a time as they are found. The other fixups show the same pattern: 2021-07-07a and 2021-07-12b walk their artifacts through list_iter_result and call remove_artifact on each in turn. I would rather have each repair first collect everything it plans to remove and check it, then act. So those repairs return a Removals value built by a shared remove_artifacts, and their queries also select the build column so an error can name both the artifact id and the build id. Checking existence and path shape up front seems better than attempting rollback after a half-done move, since the file operations cannot easily be undone.

One edge case the staged approach must handle is a build whose main binary is the debug package: its only artifact besides "opam-switch" is "tool.deb.debug", and main_binary points at it. Planned naively, "delete the old package, move the debug file" could treat the debug file as something to drop. The new test pins down that row 1 ends up with filepath "./bin/tool.deb" and the moved localpath, row 2 is untouched, main_binaries stays "1|1", the file content now lives at the moved path with nothing at the old one, and a second run has nothing left to do.

The broader case is a stored localpath that leaves the data directory. I want one table-driven test across the fixups that touch files: 2021-07-07a on a pellux.txz row, 2021-07-07b on both the debug file and the package row, 2021-07-07c on an unstripped unikernel image, and 2021-07-12b on a build-hashes row at version 13. Each spoils one row via an UPDATE with RETURNING id, then runs the fixup and expects "artifact id N of build id 1: \"PATH\" is not a path inside the data directory", with the file set unchanged. The paths cover a plain climb ("../../outside"), an absolute path ("/etc/passwd"), and one that starts inside the job directory before climbing out ("j/../../x"), which a simple prefix check would probably miss, so the check has to reason on the normalised path.

Alongside, the migration step tests elsewhere get the same treatment: 2021-05-31 must refuse a path that carries the datadir prefix but then climbs out, and the console and script steps must name the build row. Those share the path-inside-datadir error wording, so it is worth keeping the message format identical across the fixups and steps.

The tests should pin down exact messages, the spoilt row's id taken from the database rather than assumed, SCOPED_TRACE naming the fixup, the filepath and the spoilt path so a failing combination is clear, and above all that the files on disk are byte-for-byte what they were before the refusal.